The lyric scroll and next-change timing code calls FindCurrentLine on every tick. That call copies the current and next entries, text included, when all it needs is which entry is current and the two times around it. A lyric file that puts one very long line under thousands of time tags makes every repaint tick copy and handle large text, and line text has no length cap at all. Ticks should cost the same whatever the line text holds. Stored lines should keep a bounded amount of text, cut cleanly between UTF-8 characters, so that hostile or broken files stay cheap to handle.

Right now ComputeLyricScroll and MsUntilLyricChange each call document.FindCurrentLine(clockMs) and read current.Index, current.Current->TimeMs and current.Next->TimeMs. Only the index and the two times are used, yet FindCurrentLine copies two whole entries, text and all, on a path that runs on every tick. MsUntilLyricChange also calls ComputeLyricScroll internally, so in the non-zero branch with a positive gap it does that copying twice. The line text is never read here, so the copy is pure waste. With a line the size of a megabyte, that waste costs real time on every tick.

I will split the search out of FindCurrentLine into a separate CurrentIndex(positionMs) that returns only the 1-based number, with 0 meaning before the first entry, after the last one, or an empty document. FindCurrentLine will then be built on top of CurrentIndex, so the two can never give different answers. In the scroll code I will use EffectiveTime(document, index) for the start, which should give the same value as the old TimeMs + OffsetMs sum, and document.LineTimeMs(index) and LineTimeMs(index + 1) for the gap. LineTimeMs probably returns the raw time without the offset, and that is what the old gap subtraction used. I need to confirm that before relying on it. A nonzero index is always below the count, so index + 1 is still a valid entry. The index == 0 branches stay as they are and still compare against EffectiveTime(document, 1). I prefer this over caching a CurrentLyric between ticks, because a cache would have to be invalidated on Load and whenever the offset changes.

Separately, the parser should store at most kMaxLyricLineBytes (512) bytes of text per line. The cut must move back over UTF-8 continuation bytes so that no character is split. This applies to timed lines, which share one stored copy across all their tags, and to plain lines kept by KeepPlainLine. The CLI lrc output gets smaller as a result. The earlier shared-copy test, which used 30 KB of text, should switch to text of exactly the cap so it still checks that tags share one copy.

The tests should cover a line of about 940 KB of three-byte characters under 20,000 tags. The kept text must be at most 512 bytes and no shorter than 510, must be a prefix of the original, and must not split a character. A plain 3000-byte line must come back as exactly 512 bytes. The lrc tool's output for 2,000 tags on one 100 KB line must stay between 512 and 600 bytes per tag. The existing scroll and wait tests should still pass unchanged, since the numbers are meant to stay the same.